Image decoding always uses the single built-in pixel limit. Callers with a tighter budget, such as a thumbnailer or a fuzzer, have no way to reject large images before the full buffer is allocated. The limit should be lowerable per call, and every supported format should enforce it.

Today `Decode` sniffs the format and hands the bytes to `decodePNG`, `decodeJPEG`, `decodeGIF`, `decodeWebP` or `decodeBMP`. Each of these calls `CheckSize(w, h)` once it knows the dimensions. `CheckSize` compares against the fixed `kMaxSide` and `kMaxPixels`, so the only way to go lower is to decode and then reject, after the memory is already spent. In the GIF decoder the check runs per image descriptor, before `newRGBA`. That is the right place for a caller's budget to bite too.

I'll pass a `max_pixels` value from `Decode` through every decoder into `CheckSize`. `CheckSize` will compare w × h against `std::min(max_pixels, kMaxPixels)`, so a caller can only tighten the limit, never raise it. Both `Decode` and `CheckSize` default to `kMaxPixels`, so existing callers still compile. PNG checks in two places, the raw IHDR and the libpng header, and both need the argument. Tests should pin the exact boundary: 100×100 fails at 9999 and passes at 10000. Each fixture should be rejected one pixel under its size and decoded at exactly its size.